The restore test for a failure while writing into the data folder fakes that failure by adding a settings file to the backup set and blocking its temporary name in the data folder with a directory. This setup is artificial and fragile. The test should instead cause a real write failure, such as a full disk, and still check the outcome. That outcome is one message naming the file that failed, the data folder left exactly as it was, and no leftover restore folder.

Today the test writes a zarim.ini into the set, then creates a directory named zarim.ini plus kTempSuffix in the data folder so that the restore cannot place that file. This relies on the copier's temporary-name scheme and on an extra file the set would not normally carry. The project now has fault injection in core/file_ops.h, since the command-line main installs a fault plan from the environment. I use it directly: a FaultPlan with free_bytes set to 0, installed with SetFaultPlan around form.Ok(). I store the result in a local so that the plan is cleared with SetFaultPlan(nullptr) before any ASSERT can return early, which keeps the fault from leaking into later tests.

With no free space, the first file of the set fails to write, so the expected message now names tdat9.bin in the data folder. This assumes the restore copies tdat9.bin first, and I should confirm that ordering in the copier. The snapshot of the data folder is still taken before the restore. The test still requires exactly one prompter message, the data folder unchanged, and no restore_tmp. I still need to check that putting the data back does not itself need free bytes under the plan, because the rollback would otherwise fail as well.